Several test files each carry their own copy of the code that finds the converted shared pages folder from QUORIN_PAGES, checks whether a page set such as "m4" was converted, and skips tests when it was not. These copies should be shared, so that the location and the skip behaviour are defined once and every suite agrees on them.

Right now, three test sources each define pagesFolder() in an anonymous namespace, and it reads QUORIN_PAGES. Two of them also define converted(), which uses GetFileAttributesW to check that pagesFolder() plus the set name is a directory. Those two also define the same REQUIRE_PAGES macro, which calls GTEST_SKIP with a message about ../shared/pages. The third source only needs the folder in order to list page files. These copies can drift apart, and any new suite would have to copy them again. The page-file support header already declares parsePage and loadPageFile, so I am moving the declarations of pagesFolder, converted and the macro into that header. The definitions go into its source file next to loadPageFile, and that file now needs <cstdlib> for getenv.

The macro has to stay a macro. GTEST_SKIP returns from the test body, so a helper function could not do the skip. Keeping the macro as a bare if statement means every use must stay a statement of its own. If it sits inside an if/else without braces, it can capture the else, so call sites need a check. The definitions now live in quorin::test and not in anonymous namespaces. The three test sources must drop their local copies, or the calls become ambiguous. The behaviour does not change: an unset QUORIN_PAGES gives an empty folder, and the directory check then probably fails, so the test skips. The existing suites still skip or run the same way, and that is the thing to confirm.